When a TTDim mutator refuses a value, the dimension keeps the bad value. A refused tile size of 0, for example, stays in place and poisons every later call. Separately, only CTileTensor::resizeOriginalDim refuses to grow a dimension whose unused slots hold unknown values. setOriginalSize, reinterpretOriginalSize and the compatibility adjustment still grow such a dimension silently, so leftover garbage (a cut-off element, a partial sum) is then read as data. A refused mutation should leave the dimension exactly as it was. Every path that can grow the original size should refuse this case with the same clear message.

Today each TTDim mutator writes straight into its fields and then calls validateValues. The class documentation even says a failed check throws and leaves the new values in place. The existing test shows what that costs. After setTileSize(0) throws, the tile size really is 0. getExternalSize, getNumUnusedSlots, setOriginalSize and setInterleaved all throw the same zero-tile-size message, and the dim prints as "7~/0". duplicate is worse. It assigns originalSize and, when interleaved, externalSize before calling setNumDuplicated, so a refusal there leaves the dimension half changed.

I want every mutator to be all-or-nothing. The simplest way is a private template helper, change. It copies the dim, runs an edit on the copy, validates the copy and only then assigns it back. Each setter becomes a small lambda over the copy. The other option is to check candidate values before assigning in every setter. That would duplicate validateValues' logic, and invariants involving several fields would drift. Copy-then-commit reuses the one validator in its fixed order. In duplicate the three assignments go into one edit, so a bad dup value no longer leaves a resized dimension behind. In applyCompatibilityAdjustments I read isFullyDuplicated before the edit, as the current code effectively does, because the edit changes numDuplicated.

The second gap is the unknown-slots rule. resizeOriginalDim guards it by hand, with a message naming the operation, the dim and both sizes and telling the caller to use clearUnknowns. I am moving that check into TTDim as a public refuseGrowthOverUnknowns(newOriginalSize, operationName, dimName). It returns early when the slots are not unknown, when the new size is not larger, or when the dim isIncomplete(). The last case is probably the dim whose original size is not yet set, which has no real size to grow from. I call this check from setOriginalSize, reinterpretOriginalSize (after the same-size early return) and applyCompatibilityAdjustments. That last one uses the max of both original sizes, and it tests the current areUnusedSlotsUnknown before the edit overwrites it. reduceOriginalSize already refuses any increase, so it needs no check.

The callers need to name the dim in their own terms. So setOriginalSize gets an overload taking an operation name and a dim name. The old two-argument form forwards to it with "setOriginalSize" and the dim's regular-verbosity text in brackets. TTShape::setOriginalSizes can then pass "setOriginalSizes" and the index, and resizeOriginalDim can call the shared check with its own name and index. Its message stays word for word what it was, so anything matching on it keeps working.

The class comment has to change to say a refused mutation leaves the dim as it was, and that growth over unknowns is refused. requirePositiveTileSize is documented as guarding against a tile size a failed setter left behind. It stays for the constructor path, but its comment probably needs another look. The zero-tile-size test must be rewritten. After the refused setTileSize(0), the dim still reports tile size 4, external size 3 and 2 unused slots. setOriginalSize(7, false) and setInterleaved(true, 2) then succeed and print "7~/4". TTDim(10, 0) still throws the same message, and the complex dim's getOriginalSizeSlots returns 6 instead of throwing.

New tests should check four things. First, each of setOriginalSize, reinterpretOriginalSize and applyCompatibilityAdjustments refuses growth when unused slots are unknown, with the operation name in the message, and leaves the dim unchanged. Second, shrinking or keeping the size is still allowed. Third, the refusal disappears once the unknowns are cleared. Fourth, a duplicate whose count is refused leaves the original and external sizes intact.